Continue after a stop resumes from whatever state happens to be current. It does not check whether anything has changed since the stop. Typed lines, Run From Line, an edited or swapped program, switched units or a changed tool can all leave the machine state untrue to where the program stopped. Continue should take up the run exactly as its stop left it. If something made that impossible, it should refuse and say why and which line to run again from.

Right now RunState only keeps Path, the unfinished path a stop leaves. The runner's scope guard clears it when RunReachedEnd is set. Nothing records the rest of the stopped run: line, loop counters, subprogram stack, frame, modal codes, tool offsets, spindle. Anything run in between overwrites those same fields. So I am giving RunState a StoppedRun record next to Path, with two helpers. dropStopped(why) gives the record up but keeps the first reason and the run-again line, so Continue's refusal can name both. forgetStopped() clears everything, for a run that reaches its end or a new run.

dropStopped must do nothing while RunUnderWay is set. Otherwise the run's own actions would void the record it found and clear the path it leaves. It also does nothing once the record is already dropped, because held is false. That keeps the first reason. Both helpers clear Path, since the path belongs to the stopped run.

The runner must record only once its lines began, so a Continue that fails early keeps the record it found. A chained file forgets the record instead.

Tests should pin down these cases:
- The first reason survives a second drop.
- Nothing drops during a run.
- Reaching the end leaves neither a record nor a refusal reason.